Figure 2's fifteen slides have no description anywhere. A viewer sees only a slide number, and an exported image does not say what it shows. Each slide should carry a short plain-language caption. The caption should appear in the window title, on the page, in --help, and with exported slides. The slide count must always match the captions.

Today the figure2 header declares its kit::Program with a hard-coded slide_count of 15. Nothing in it says what each step of script() does. The kit now accepts a captions field on Program. It looks up a caption by slide number, falling back to an empty string when the index is past the end. It also prints them in help(), which the options test checks line by line. So figure2 only needs to supply its own text. I write one caption per slide in script order, following the three stages: orbits with K = 0.4, 0.8 and 0.7, each followed by quartering, mirroring and the half turn.

I keep the captions in an inline constexpr std::array of const char* with an explicit size of 15. I derive slide_count from captions.size() rather than keeping the literal 15. That way a count that drifts from the captions becomes impossible. A missing string would leave a null entry in the fixed-size array rather than fail to compile, though, so the sequence still needs checking against script(). The other figure headers get the same treatment. A test could probably assert that every program's caption count equals its slide count, with no empty captions.